The zip archive test file defines its own helper for running a shell command and capturing its output. It also has a small wrapper that checks whether Info-ZIP's zip and unzip are installed. Other tests in the suite have the same kind of need, and local copies of small test helpers are being gathered into shared support code. I want this test to use the suite's shared command-output helper instead of its private copy. What it checks, and when it skips because the tools are missing, should stay exactly as it is now.

Right now the zip archive test defines `commandOutput` in its anonymous namespace. It runs the command through popen, reads the output in 4096-byte chunks, and returns the text only when pclose reports zero. Otherwise it returns nullopt. Next to it, `haveZipTools` wraps a call that checks that both zip and unzip are on the path. These are general shell utilities that happen to sit in a ZIP test. The same tidying is going on elsewhere: other tests are dropping their private file-reading helpers in favour of `foundationtest::contentsOf`. So this pair belongs in shared support too.

The plan is to include the shared command-output header and bring `testsupport::commandOutput` into scope with a using-declaration. Then the local definition goes. Call sites keep the same name, so the unzip checks that compare against the expected plaintext read the same. The `<cstdio>` include was only there for popen, fread and pclose, so it can go.

I'm also dropping `haveZipTools` rather than moving it. It is a one-line wrapper with a single caller. Calling `commandOutput` directly in the skip condition keeps the intent readable, and nullopt already tests false. I am relying on the shared helper returning a `std::optional<std::string>` and treating a non-zero exit as nullopt, like the local one did. I still need to check its signature and exit-status handling. If it returned output on failure, the skip would stop working and the unzip comparisons would change meaning. It must be reachable under the `support/` include path and live in the `testsupport` namespace.

Some nearby lines are reflowed for width: the `UnzipFileByName` expectation is wrapped, and the skip is split over two lines. No test needs adding. The existing password round-trip test is the check. It should still pass when the tools are present and still skip with the same message when they are not. Both should be confirmed on machines with and without zip installed.